When the host is short on memory, CreateTexture and CreateVertexBuffer on the emulated Direct3D 8 device let a C++ allocation exception escape instead of returning an error code. Real Direct3D reports this case as an out-of-memory HRESULT. Callers written against that contract check return values and never expect exceptions, so a large texture or buffer request under memory pressure can crash the game. Both creation paths should report out-of-memory through their return value, leave no half-registered object behind, and leave the device's bookkeeping unchanged on failure.

Right now CreateTexture constructs the Direct3DTexture8 with a plain new. The constructor probably allocates the level storage, so a large width and height can throw std::bad_alloc straight out of a COM-style entry point. After the budget check, m_liveTextures.insert can also throw when the set needs a node. CreateVertexBuffer has the same two failure points: new Direct3DVertexBuffer8, then m_liveBuffers.insert. Neither path catches anything, so a host allocation failure unwinds into caller code that only knows HRESULTs.

My fix is to catch std::bad_alloc at each point and return kErrOutOfMemory. That keeps it apart from kErrOutOfVideoMemory, which is the budget result. I'm not using a nothrow new because the exception can come from inside the constructor or the set's insert, and nothrow new only covers the outer allocation. If construction throws, nothing exists yet, so I just return. If the insert throws, the object exists but was never registered. The existing budget-failure branch already shows how to dispose of such an object: clear created->m_device and then Release it, so the destructor doesn't try to unregister itself or adjust device accounting. I do the same here. For the vertex buffer, one try block covers both steps, and a null check on created tells me which step failed. m_managedBytes is only increased after a successful insert, so the accounting stays consistent. I also need to include <new> for std::bad_alloc.

Other creation paths, such as index buffers, surfaces and swap chains, probably have the same problem and need a look. A test should make the allocation fail, either with a huge request or through an injected allocator, and check three things: each call returns kErrOutOfMemory, the output pointer is left unset, and m_managedBytes and the live sets are unchanged. It should also check that later creations still succeed.